The probe's launch mode starts a program, waits for its window, reports memory figures (VmRSS, VmHWM, RssAnon) and then ends the program with SIGTERM. That only shows memory at startup. I also want to measure memory after the program has done real work, such as running a search. The probe should accept a user-supplied bash script, written as `launch --steps SCRIPT CMD...`. The script runs against the live process before it is killed, is told which process it is dealing with, and adds its own key=value lines to the probe's output.

Right now `Launch` watches the root window for substructure events and starts the command. Once a window maps, it prints `vmrss_kb`, `vmhwm_kb` and `rssanon_kb` from `StatusField`, then sends SIGTERM and waits for the child. The gap between printing the figures and killing the child is the only place an outside actor can touch the running program, so that is where the hook belongs. What happens in it depends on the program, so a script fits better than logic built into the probe. The script can use xdotool or anything else, and it can read /proc for the child itself.

I'll parse an optional leading `--steps SCRIPT` inside `Launch` by checking `Command[0]`. I only shift `Command` by two when both the script path and a command follow it, which stops it from running off the argv array. The script runs through a fork followed by `execlp("bash", ...)`, with `PROBE_CHILD_PID` set in the child's environment, and the probe waits on it with `waitpid`. I need to flush stdout before the fork. Otherwise buffered key=value lines could be duplicated or end up interleaved out of order with the script's output. If the fork fails, I skip the steps quietly. If exec fails, the forked process calls `_exit(127)`. The script runs only when `Mapped >= 0`, which I take to mean a window actually appeared, so there is no point driving a program that never showed up.

The usage comment at the top needs the new form. A test should run a small script that echoes `$PROBE_CHILD_PID` and a key line. It should check that the line appears after the memory lines and before the child ends, and that the PID matches the launched command.